In the Pro Options dialog, context help does not reach the "Enable drag and drop between windows" checkbox. Users who ask for help on that checkbox should land on the drag-and-drop help topic, the same way other dialogs and windows now open their own help topics.

Right now ProOptionsDialog builds the drag_ checkbox with make_check and attaches no help context to it. Other windows are being wired to help topics: the delete dialog, transfer status and message log each call install_help_keys with a topic from the help contexts header, and that header now has a drag_and_drop topic. The drag checkbox is a single control with its own topic, so I want to attach help at the control level. I'll use set_control_help from help_window.h on drag_ and not install_help_keys on the whole dialog, because the dialog's general help is a separate question.

I need to include ui/help/help_window.h. I should check whether help_contexts.h is already pulled in, probably through that header, since help::drag_and_drop has to resolve. The reget checkbox and the sort choices stay without help. A test should confirm that the drag checkbox, found by id::drag, carries the drag-and-drop context.